The diagnostics unit tests have grown heavy and drift from how the rest of the suite is written. They build their own logger capture out of a lambda and a vector of strings, so they never check at what level the failed diagnostics write is reported. They join threads by hand, and they spread the FIFO check across the store and log-tail tests. Please make this file lean and consistent with the other test files. It should keep the coverage that matters: concurrent store updates, a logged write failure with its level, and how log tails behave on odd files.

Right now this file holds five tests. One checks the exact compact JSON that DiagnosticsStore writes, slash escaping included, and reloads it. One feeds a list of malformed, truncated, wrongly typed and oversized files and expects an empty snapshot, then adds a FIFO and a lenient parse with extra keys. A third does concurrent updates plus a write into a path whose parent is a plain file. The last group covers readLogTail and DiagnosticsLogsCommand::parseTailCount. The concurrent test captures log output through a hand-built cli::Logger lambda that drops the level and keeps only the message. So the assertion only knows that the text starts with "写入诊断信息失败: ", not that it came in as an error.

The other test files already use cli-frame's RecordingLogger (the transcribe tests include it), so the cleanest route is to use it here too. Its lines carry the level as a prefix, which lets me assert "ERROR 写入诊断信息失败: " and pin the severity as well as the text, with no ad-hoc vector. I still assert exactly one line, so a retry or a second log call would show up.

For the concurrency part I want a std::jthread inside a block. The download updates run on the spawned thread while the asset updates run on the test thread, and the scope end joins. Keeping a vector of two std::thread objects plus a join loop is more code, and it gets nothing from the second thread. What the test has to pin down stays the same: after both writers finish and the log path is set, a fresh DiagnosticsStore read from disk equals the in-memory snapshot, and both download and assets are present, so neither writer clobbered the other.

The byte-exact JSON round trip and the long table of rejected files, plus the parseTailCount table, are large and tie this file to DiagnosticsLogsCommand. I'm dropping them from this file, which also drops the command header and readFile. Before that I need to look at whether the store format and the rejection cases are pinned somewhere else, probably in process-level or command tests. If they aren't, that coverage must live somewhere rather than vanish. Without them, the file stays focused on the store's concurrency and failure logging and on the log tail.

The FIFO case is really a readLogTail concern. A tail reader that opens a FIFO must not block waiting for a writer, so I move it to the end of the LogTail test. After the missing-file check, I remove the log file, create a FIFO at the same path with mkfifo, and expect nullopt with the message "a FIFO is not waited on". The store-side FIFO assertion goes with the rest of the rejection table. The readLogTail(path, 10) assertion returning the whole file is close to the existing counts of 1, 2 and 3 lines, so I drop it. The no-line-feed case, the cut multi-byte tail and the missing file stay as they are.

I keep the edge cases that matter. The broken store still keeps the update in memory, so lastLogPath reads "/l" even though the disk write fails, and it logs exactly once. The FIFO must be made after the regular file is removed, or mkfifo fails, which is why the ASSERT_EQ on its return guards the rest. The includes for thread, filesystem and mkfifo should still be checked so that everything still compiles.